The random-user acceptance run reports faults the program does not have when the user clicks the status item while a modal window such as the preferences is open. The program handles that click only after the modal window closes, and the click may then hide the program or move its main window below the item. The run should instead know a click is still pending until the program's log says it was handled. It should not blame the program for a missing keyboard focus or a moved window in the meantime.

Today every click on the status item that is not meant to hide the program calls mayMove() on the spot. The generic click() does it when the point lands on the strip's icon, and the gesture helpers each copy the click coordinates and call it for clicks that may show the program, some before and some after clicking. readLines() also calls mayMove() when the log reports "OstrelStatusItemButtonController leftButtonDown". The early call is the problem. If the click lands over the preferences, the permission to move is probably used up by the next checkPlace before the program acts. When the program later hides or moves the window, that counts as a fault, and expectKeyboardWithUs expects focus that the late click may have taken away.

I'll keep a count, m_statusClicksWaiting, instead of an immediate mayMove(). It goes up in click() and in a new clickTheStatusItem(strip), which replaces the copied coordinate arithmetic in the helpers. It goes down when readLines sees the leftButtonDown line, and mayMove() stays there, so the move permission comes when the program actually acts. I clamp the decrement at zero because the log may report clicks I never counted. The count resets in keepRunning, since a fresh start has no pending clicks. While the count is above zero, expectKeyboardWithUs says so and checks nothing.

Separately, settle() should wait for a passing note only when m_holdsRules is set. That is probably so that replays of roads recorded before any rules were held still run the way they did. A test should click the status item over the open preferences, close them, and pass with no keyboard or place breach.